When a long command runs while a modal window is open over the main window, such as the CSV import's settings window, the progress appears in the main window's status line. That window takes no clicks while the modal one is open, so the user sees the progress but cannot press Cancel. The work cannot be stopped, and the progress may even be hidden behind the modal window. The progress and its Cancel button should show where the user can reach them, over the modal window, and should go away cleanly when the command ends.

Today CommandProgress::Show always builds panel_ as a child of window_'s status bar and adds it there. It installs an application-wide event filter and sets the busy cursor. The destructor removes the panel from the status bar and deletes it. That works when the main window is the active one. When QApplication::activeModalWidget() is some other window that is not an ancestor of window_, Qt blocks all input to window_, so the Cancel button in its status line is dead. Esc probably goes to the modal window too.

I'd rather not move the progress into the modal window's own layout, since I know nothing about how that window is built. A small separate window, parented to the modal one and made application-modal itself, becomes the newest modal window and takes the input. I give it a title bar without a close box, using Qt::CustomizeWindowHint with only WindowTitleHint, because closing it would bypass Cancel. Its title is window_'s title. panel_ goes inside it through a thin QVBoxLayout, so the rest of the label, bar and button setup stays the same. I size it to the modal window's width, with 300 as the minimum, and place it over that window's lower edge. In the destructor, ownWindow_ owns panel_, so deleting it is enough, and the status-bar removal is skipped. The event filter and the busy cursor are still cleared first on both paths. The header member and its comment need updating to match.

The tests should run a command from inside the import window, find the progress label once it shows the work name, and click Cancel through the window system with QTest::mouseClick on the button's top-level window handle rather than calling click(). That proves the button really receives input. They should also check that nothing modal is left open afterwards.